When a printed sheet is saved as text from the print preview's "Save as TXT", the answer rows lose their letters ("a.", "b.") and the "*" that marks right answers. Those are drawn as hotspot pictures, and the text export skips them. The saved text should read like the page: each row keeps its letter, and right answers are starred where the sheet shades them. The document's ordinary plain text should stay as it is.

Right now AppendRichPlainText walks the items and emits only text items, plus tables with cells separated by tabs and rows by "\r\n". A hotspot item with styleNo kRichStyleHotspot is dropped even though it carries its words in item.text, for example "a." or "*b.". WriteRichText builds its output from RichPlainText, so the exported sheet comes out as "Mars" and "Jupiter" with no letter and no mark.

I don't want to just start reading hotspots inside RichPlainText. Other callers probably rely on it as the pure text, and a test should confirm that Text(doc) still has no '*'. So I'll move the walk into an internal AppendText that takes a flag saying whether hotspots give their words. The flag has to pass down into table cells, because the answer rows live there. AppendRichPlainText and RichPlainText call it with the flag off, and a new RichPageText calls it with the flag on. WriteRichText then switches to RichPageText. The test should pin the exact page text on the Test, Review, Flash and Edit sheets: the Test sheet has no stars, and the Flash sheet stars only the credited rows.